When a picture family folder or a manifest is a symbolic link that cannot be followed, the error message tries to tell a link in a loop apart from a link to nothing. That split rests on which error code the system reports, which is probably not the same on every platform or standard library, so the wording can vary. Both cases should read "it is a symbolic link to nothing that exists", because a loop also leads to nothing.

In load_manifests, when reading a family directory entry fails and the entry is a symlink, the message picks "in a loop" if entry_ec compares equal to std::errc::too_many_symbolic_link_levels, and "to nothing that exists" otherwise. The manifest check after fs::status makes the same choice with kind_ec. Both hinge on how the failure maps to that errc value, which probably depends on the OS and library: a loop might come back as a different code, or compare unequal. The wording is then hard to predict and hard to test. I could try to catch every loop code, but the user learns little more from it. A loop leads to nothing either way, so I'll drop the split and keep one sentence, with a short comment at each site saying it also covers loops.

Non-link failures still report entry_ec.message(), and the manifest's "it is not a regular file" message is left as is. The test case "a link in a loop" in ManifestLanguage must now expect "it is a symbolic link to nothing that exists", so the loop and dangling cases share one result. If a test checks the manifest loop message, it probably needs the same update.